The splitter can cut a file only into numbered parts: by lines, text, blank lines, bytes, part count or a line pattern. Users want a mode that writes one file for each distinct key value. The key comes either from a chosen field or from what a regular expression captures. That choice, and the field number or pattern behind it, should be remembered between sessions like the other split settings.

The settings keys header already stores the later rules under "Split Rule" as "Bytes", "Parts" or "Pattern", and each rule's own value has a key of its own: "Part Size", "Number Of Parts", "Line Pattern". "Split Option" keeps "1" to "3" and names the rule whenever "Split Rule" is empty. A by-key mode fits that scheme by adding "Key" as a fourth value of "Split Rule". I keep the existing keys as they are so that stored settings keep their meaning.

The window has a source box that picks a field or a pattern, with one edit that holds both kinds of value in turn. So I store the source as "Key Source" with the text "Field" or "Pattern", plus "Key Field" and "Key Pattern" kept apart. That way, switching the source doesn't lose the other value. I store the source as a word, not as a combo index, to match how "Split Rule" is stored. A test should round-trip both texts and the source, and should check that an absent or empty "Split Rule" still falls back to "Split Option".